The benchmark scenarios for mouse requests (DPI change, colour change, macro write, loading a stored configuration, comparing configurations) each repeat the same setup preamble. It checks for a manager, plugs the product in, opens it and reports a setup failure. The request scenarios also repeat the same measurement wrapper that reports the read/write warning. The copies are easy to let drift apart, and they bury what each scenario actually does. I want each scenario to read as its own distinct steps, with setup and measurement done one way everywhere. Reported results, including the messages, must stay identical.

Today every per-product scenario opens with the same block. It returns unavailable(noManager(pid)) if BenchRig::managerAvailable fails. Otherwise it declares a QString why and a bool opened, calls plugAndOpen, and returns measured(false, {}, "setup: " + why) when opening failed. plugAndOpen hands its outcome back through two out-parameters and also returns the Plugged record, which only macroWrite keeps. dpiChange, colourChange and loadStoredConfig then each build the same rig.measure call: a lambda that fires one coordinator slot and returns true, and an ok flag, all turned into measured(ok, f, "warning 32").

The cause is simply that nothing owns these two steps. The manager check sits outside plugAndOpen, so every caller must remember it. The out-parameter style forces the throwaway why/opened locals. I'll fold the whole preamble into one setup helper. It returns a std::optional<BenchResult>: the result to report when setup fails, and nothing when the scenario can go on. The call site becomes a single "if (const auto failed = ...) return *failed;". Plugged comes back through an optional pointer that defaults to null, because only macroWrite needs it. I prefer that to always returning a pair or a struct, which would push unused values back onto the other callers. An exception would also be out of place here, since the setup failure is a normal, reported outcome.

For the measurement, I'll add a second helper that takes the request as a std::function<void()>. It wraps the request in the lambda that returns true, runs rig.measure, and reports "warning 32". That pins the failure text in one place. I'll use std::function rather than a template because the cost of the indirection is small next to the measured lambda's work and it reads more plainly. Still, the call now happens inside the timed region through one more indirection. It is negligible next to a coordinator request, but worth keeping in mind.

Edge cases: order matters. The manager check has to run before plugProduct, as it does now, so a product with no manager is never plugged. The plugged output has to be written before the open attempt, matching the current behaviour where plugAndOpen returns p regardless of whether opening worked. The fullMacros flag has to pass through unchanged: true only for loadStoredConfig. The "setup: " prefix and the why text must reach the result exactly as before. In loadStoredConfig, the SaveConfigFileByConfigureNumber call stays before measurement and outside it.

macroWrite and compareConfigs use only the setup helper. Their measurement is different (a macro file path, a multi-configuration search), and I'll leave that body alone. firmwareUpdate takes no pid and doesn't go through this setup, so it is untouched. plugAndOpen disappears once nothing calls it; I should grep the file to confirm there is no other user. Plugged must be default-constructible for macroWrite's local, which I need to verify. I also need <optional> and <functional> included.

A test, or simply a run of the bench, should pin down that the results are unchanged. An unknown pid yields the unavailable result with the noManager text. A failed open yields a failed result whose message starts with "setup: " followed by the rig's reason. A request that raises the warning reports "warning 32". macroWrite still receives the Plugged data for the product it plugged.